The distribution form and the receiving form each repeat the same button-state code when switching between browsing and entering a new record. They also each keep their own inclusion flag. The two copies can drift apart. I want this behaviour defined once in the shared range form, so both screens stay consistent.

Right now TfmDistr::btCancelaClick clears its fields, sets including_ to false, disables btExclui, enables btInclui, hides btConfirma and btCancela, and focuses btInclui. btIncluiClick does the reverse: including_ true, both btExclui and btInclui disabled, btConfirma and btCancela shown. TfmReceb repeats these exact lines, and each class declares its own private including_. Both derive from RangeForm, which already owns the shared buttons and the range helpers. So the right home for showBrowsing and showEntry, and for a protected including_, is RangeForm. I'm not adding a per-form override, because the sequences are identical.

Once including_ moves to the base, the private copies in both derived headers have to go, or they would shadow it. I'm also adding an including() accessor. The order stays the same: btIncluiClick still calls btCancelaClick first, so focus lands on btInclui before each form's own setFocus on cbMunorig or edAno overrides it. A test should check the visible and enabled state of each button, and the flag, after Incluir and after Retornar on both forms.